The node has no way to receive a topic whose message type is not known at compile time. A recorder or relay tool only learns "sensor_msgs/msg/LaserScan" as a string at run time. Such a tool needs a subscription that takes the type name and hands over the raw serialized bytes. It also needs to find out from the node which topics exist in the domain and with what types, and how many writers a topic has. The tool should keep working like any other subscription: it is spun by the executor and behaves as create_subscription does for bad names, QoS and shutdown.

Today the node can only create typed subscriptions. create_subscription builds a Subscription for a MessageT whose type support, meaning its DDS topic descriptor, is known when compiling. Nothing lets a caller ask about the graph. Underneath, the endpoint helper creates the DDS topic directly from a MessageTypeSupport and prefixes the expanded name with "rt". So a subscriber can only exist for a type linked into the program.

I want a create_generic_subscription template on the node that mirrors create_subscription. It takes a topic name, a ROS type name string, QoS, a callback over a shared SerializedMessage, and subscription options. It constructs a GenericSubscription from the node's state_ and registers it through the same register_subscription path, so the executor handles it like any other. I considered making it a special case of the typed Subscription with a fake MessageT, but the typed path assumes a type support pointer throughout.

The type-erased part therefore needs its own pieces. SubscriptionBase gets a protected constructor that takes the type name and a take_serialized method, and type_support_ becomes null for these subscriptions. The endpoint code needs a topic factory instead of a fixed descriptor. The ROS/DDS name mapping also has to be shared rather than hidden as a local constant: "rt" plus the topic name, and "pkg::msg::dds_::Type_" for the type. A type name that is not package/type or package/module/Type must throw std::runtime_error.

Alongside this, I'm adding get_topic_names_and_types and count_publishers. Both read DDS discovery for the whole domain, including this process's own readers and writers. Both throw std::runtime_error after shutdown, and count_publishers throws InvalidTopicNameError for a bad name. Tests should pin down these cases:
- The callback's bytes start with the CDR encapsulation header.
- A malformed type name throws.
- A local publisher appears in the topic map with its ROS type name.
- count_publishers counts our own writer.
- Both graph queries throw after shutdown.